The toolkit message box shows only one line of text, so a caller with a multi-line message has to split it up itself, and the designer does exactly that. Callers should be able to pass the whole message and still have every line shown.

Right now ShowToolkitMessageBox builds one CToolkitMessageBox from the whole string and runs it. The box's text field holds only one line, so a message with newlines does not come out whole. CDesignerDlg::Tell works around this by splitting the text with an istringstream and getline, then showing one box per line. Any other caller would have to repeat that. I want to move the splitting into ShowToolkitMessageBox. It will show one box per line, in order, and return false as soon as a box cannot be shown. That keeps the early stop that Tell had. Tell then reduces to a single call when host::ShowMessageBox fails, and it no longer needs sstream. I also update the header comment to say that several lines mean one panel after another.

There is an edge case. An empty string makes getline produce no lines, so no box is shown and the function returns true. Before, one empty box appeared. A trailing newline adds no extra empty box. A test should pin down the number and order of boxes for multi-line text, the false return after a failed box, and the empty-string result.